When a test fixture builds its database from a path that is actually a server address, the helper still treats it as a local file unless the whole run is on the test server. Tests that pass a server address directly should get a fresh server database, just as server runs do.

Right now makeDatabase picks its target with onServer(). If that is true it takes freshServerDatabase(), and otherwise it passes the given path straight to engine::Database::create. So a caller that hands in a server address on a local run gets that address used as the target unchanged, not the fresh, isolated server database the helper comment describes ("the file's path only names the test's database"). I'll widen the condition so that either onServer() or engine::isServerAddress(path) sends the call to freshServerDatabase(), which means including engine/ServerAddress.h. Reusing the engine's own address check keeps the fixture and the engine agreeing on what counts as a server path, rather than matching prefixes by hand here.

This probably matters more now because server-side NOCASE equality depends on a nocase_text type in lower(?::nocase_text). That needs the schema a fresh server database probably sets up. A test should pin down that a server-address path on a local run yields a server database and that plain file paths still go to disk unchanged.